`uxhost`'s plug-in listing reports problems badly. When several plug-in files fail to load, their errors are joined with "; " into one long error at the end. Two add-ons that claim the same name are listed silently, so nobody can tell which one `uxhost` will actually use. I want the listing to show every plug-in that loads on standard output. Each failing file should get its own line on standard error, and so should each add-on whose name another add-on has already taken.

Today `RunList` calls `FindPluginFiles` and loads each file with `Plugin::Load`. It prints the name, version, path and short description of each plug-in that loads, and appends every `PluginError` message to one `failures` string joined by "; ". After the loop it throws that string as a single `PluginError`. The list itself never looks for two add-ons reporting the same `Name()`. Which one wins is then decided elsewhere, probably in the name lookup that `LoadNamedPlugins` does for apply.

I will not add a duplicate check inside `RunList`. Instead I want one shared scan, `LoadEveryPlugin`, that returns a `PluginScan`: the loaded plugins, each a `FoundPlugin` carrying the files it shadows, plus the list of failure messages. With a shared scan, the list and the name lookup probably agree on which file wins a duplicated name. `RunList` then only formats. It prints the winners, then one `DuplicateLine` per plugin with a non-empty `shadowed`, then one line per failure, each on standard error with a "uxhost: " prefix. The path now comes from `Plugin::Path()` rather than the loop variable.

Edge cases need care. "No plug-ins found." now depends on nothing having loaded, so a folder where every file fails prints that message along with the failure lines. Since failures are no longer thrown, I need to check how the caller sets the exit status for list. Tests should pin down:
- the stdout format;
- one stderr line per bad file, instead of one joined line;
- a line for a shadowed duplicate;
- a stable order, which relies on the sorted file listing.